The flat menu look assumes a light desktop. On a dark theme the menu background, image strip, selection, separators and disabled text are all computed as if the palette were light. The result is washed-out menus where text is hard to read and disabled items look like enabled ones. The menu shadow is also drawn on desktops that do not composite, so it turns into opaque strips. Menus and the menu bar should take their colours from the palette of the widget being drawn, light or dark. The shadow should appear only where the desktop composites. Elsewhere a menu should get a plain one-pixel border.

Today FlatMenuStyle takes every colour from the application-wide ButtonFace() and Highlight(). It passes them to MenuColorsFrom, which shifts each lightness toward white for the background and strip and toward black for the separator and disabled bullet. The menu bar's empty area and PE_PanelMenuBar are filled with ToQColor(ButtonFace()). Popup items take their highlight frame from Highlight(). Only the text colours and the frame's outer Shadow line come from the widget's own palette. On a dark palette the background is therefore pushed toward white while the text is also light. The disabled text no longer lies between the background and the enabled text, so it stops reading as greyed out. Separately, polish, unpolish and DrawMenuFrame all ask DrawsMenuShadow() directly. The shadow strips rely on WA_TranslucentBackground, and that only looks right under a compositor.

The fix has three parts. First, MenuColorsFrom takes a darkPalette flag and flips the sign of every lightness shift. The background then stays on the far side of the button face from the text in both cases.

Second, FlatMenuStyle gets a Colors(const QPalette&) overload. I read the Active group's Button and Highlight deliberately. A disabled item's option palette carries the greyed Disabled colours, and deriving from those would make a disabled item look like it came from another palette. Colors() keeps working by forwarding QApplication::palette(). IsDarkPalette compares the Active WindowText and Window lightness, and it is a free function because the popup and menu-bar drawing both need it. The menu bar fills now use option->palette's Button, and DrawMenuBarItem derives its button face from the same palette.

The obvious alternative would be to invent separate dark constants for the stored gradient. The profile's gradientStart and gradientEnd are tuned for light menus, so on a dark palette I override them in a local copy of the settings with colors.strip and colors.background. The selected-item gradient must also start somewhere visible, so PopupItem gets a selectionStart field. It is colors.selection when the palette is dark, otherwise the stored gradientStart.

The text of an inactive window's menu bar currently uses Dark, which would vanish on a dark bar. On a dark palette I use colors.separator instead, the same colour disabled items already get.

Shadows become a constructor choice: a bool shadows, defaulting to DesktopComposites() in the header. It is ANDed with DrawsMenuShadow() and stored as shadows_, and polish, unpolish and DrawMenuFrame read that member. Without a shadow, the outer frame line uses the Mid role instead of Shadow, so the edge stands out from both the menu and whatever lies behind it. I still need to check the other places that construct FlatMenuStyle. I also need to check that including compositor.h in the header causes no cycle.

The tests should cover two levels. At the unit level, MenuColorsFrom with a dark-grey face and the dark flag should give the expected channel values. A parameterised check should confirm that, for various button faces, the background lies beyond the face from the text and the separator sits between them. At the widget level, render a menu styled with a light and a dark theme palette, with and without gradients. Measure the text ink against the background and check three things: on light, enabled text is darker than disabled; on dark, it is lighter; both differ from the background. A no-shadow menu should also keep its contents margins at zero and draw a Mid-coloured border.